The key store's getters for the VirusTotal and URLhaus keys, and the routine that copies those keys into the store, read VT_API_KEY and URLHAUS_AUTH_KEY from the process environment on their own. As a result, tests of the stored-key paths depend on whatever the environment holds, and each call reads the variables again. The environment should be read once, at the program's edge, and its values passed in. Lookup and sync should behave as they do now given the same values.

Right now `get_virustotal_key` and `get_urlhaus_key` each call a private helper that does `std::getenv` and drops values that are not valid UTF-8. A set, non-blank value wins and is returned untrimmed; otherwise the stored key is used. `sync_env_api_keys` reads both variables the same way and stores the trimmed values when they are not blank. The environment is a hidden input, so the tests cannot reach the stored-key path without first making sure the variables are unset. Every caller also triggers its own read.

I'll add a small value type holding the two optional strings, plus one function that reads both variables through the shared env helper. The getters and the sync routine will take that value. I prefer this to an extra "ignore environment" flag or to injecting a getenv function, because it makes the input plain data. Tests can pass `{}` to mean "no variables", and a run reads the environment once. The internal `get_key` and `sync_one` will take the optional value instead of a variable name. Their blank and trim rules stay as they are: a blank or whitespace-only value falls through to the store for lookup and is skipped for sync. A value that is not valid UTF-8 counts as unset, as it does now.

Every call site has to change. That includes the URLhaus setup, which probably should stop fetching its key itself and instead receive ready-made settings. Its `urlhaus_key` helper then goes away, and callers fill in the key, base and timeout. The existing tests should pass an empty value. New tests should check that a non-blank env value is returned untrimmed ahead of a stored key, that a blank one falls back to the store, and that sync stores the trimmed value.